The test that checks a huge thread request gets capped at the hardware thread count is fragile. It silences library output by grabbing stderr through gtest's internal capture helpers, and it destroys the context by hand at the end. If an ASSERT fails partway through, the context leaks and stderr stays captured for later tests. The test should keep its output quiet, always clean up, and not rely on gtest internals.

Today the test calls testing::internal::CaptureStderr before le_create and GetCapturedStderr only at the very end, after le_destroy. ASSERT_NE on the context and ASSERT_EQ on ctx->threads both return early on failure. When that happens, the capture is never released and le_destroy never runs. The capture also depends on gtest internals and only catches writes to the stderr stream. The library already has le_log_set, a logging hook that takes a callback and a user pointer. So I install a no-op callback just around the noisy calls, le_create and le_render_kp_crop, and reset it with le_log_set(nullptr, nullptr) straight after each one. That way no early return can leave the hook installed. I assume a null callback restores default logging; that still needs a check against le_log_set's implementation.

For cleanup I hold the context in a std::unique_ptr with le_destroy as the deleter, which needs the memory header. Any failed assert then still frees it, and the render call takes ctx.get(). I keep the thread-count check ahead of rendering, with a comment saying why: if the cap were missing, the director would spend minutes building threads before the test could fail. The assertions themselves stay the same for both parameters, 4000 and 100000.